Every place that starts the app builds the same object graph by hand. That is the Linux main and at least three test fixtures. Each one wires the background task runner, the text-replacement client, the shortcut registry, and three lambdas that construct the picker panel, the welcome view and the settings view. The copies have already drifted: the tests give an empty widget for the panel, so they never exercise the real picker. I want that wiring to live in one place, so main and the tests build exactly the same windows and shortcut machinery. Adding a service should then mean one edit, not four.

Right now main constructs BackgroundTasks, then an EspansoReplacementService, then a TextReplacementClient over it, then a ShortcutRegistry from defaults, client, clock, background and output. It passes registry and background into AppDelegate. The window factory lambda then fills WindowManager::Contents with three closures. The panel closure creates an EmojiStore, connects Preferences::didReset to reloadSavedSymbols, builds a MenuBarView and reparents the store under it. The welcome closure builds WelcomeView. The settings closure builds SettingsView with GeneralSettingsView::Services. At the end, main calls background.stop().

The problem is duplication. The test fixtures repeat the registry chain and the welcome and settings closures almost word for word, and they stub the panel with a bare QWidget. Any change to a constructor signature has to be made in every fixture. The tests also never cover the real panel, including the store's lifetime and its didReset hookup.

I will make two extractions. First, a ShortcutStack that owns the background tasks, the replacement client and the registry. It takes defaults, the replacement list, the clock and output, plus an optional interval, since one fixture passes std::chrono::hours(1). It exposes registry() and background(). Second, a makeWindowContents function that takes one aggregate of services and returns the Contents, with the panel, welcome and settings builders moved inside it. The aggregate holds preferences, preset, defaults, resources, measurer, image cache, appManager, registry, background, launchAtLogin, clock, output and appInfo. I prefer a free function over putting this logic in WindowManager or AppDelegate. WindowManager stays ignorant of concrete views, and callers can still pass in their own preferences and preset: main and the delegate test use owner's, while another fixture uses its own. As part of this I am also moving headers to where they belong: LaunchAtLogin to settings, SystemClock to async, and ModalWindow and LaunchAtLoginToggle to ui/controls.

Ordering matters because the ShortcutStack holds references. The replacement list has to be declared before the stack, and in main I move it below the image cache. Its contents can be discarded, but the background tasks still need stopping. So main ends with shortcuts.background().stop(), and the test that used to stop background in its destructor now relies on the stack's teardown. I still need to check that ShortcutStack's destructor stops the background tasks, or that teardown order is otherwise fine when the registry dies. The image cache now has to exist before the contents are made, so fixtures that never needed one must construct an EmojiImageCache, using device pixel ratio 1 in tests.

The panel now builds a real store in tests too, and it only exists after the first opening. The fixture that previously owned an EmojiStore directly therefore has to reach into the panel's store after opening it, probably through the picker panel type. Anything that used to poke that standalone store needs adjusting. The didReset reconnection must survive the move, because it is easy to lose in a copy-paste.

For tests, I want coverage that opening the panel through the shared contents builds a working picker whose store reloads saved symbols after a preferences reset. I also want to check that welcome and settings still open through the WindowManager exactly as before. Finally, a fixture built with the one-hour interval should still construct cleanly and shut down without leaving background tasks running.